When an EEPROM read or verify runs with progress on, nothing moves until a whole bus transaction ends. On model A a 24x256 read of all 32768 bytes is one transaction, so progress jumps from nothing to done, and an interrupt shows no useful count. Progress should rise as the bytes actually arrive, stay monotonic, and always report the procedure's total. An interrupted `eeprom read` should show a partial count and leave no partial output file.

Right now `CDirectBusContext::Execute` deliberately strips the byte callback from the control it hands the transaction executor. It passes on only the cancel request, because the transaction's own byte count would fight the procedure's. `CEepromEngine::ReadRange` therefore reports progress only between transactions. When `maxRead` lets one WriteRead cover the whole part, the first report the user sees is the final one.

I don't want to just forward the transaction's progress, because its units differ. It counts the write part (the address bytes) before the read bytes, and its total is that transaction's, not the procedure's. So I'm adding a counted execute to the bus context that takes a base and the procedure total. It drops reports still inside the write part, and for the rest it reports base plus the read bytes so far, against the procedure total. The write part is `ProgressTotal()` minus `count`. A default implementation on `CBusContext` falls back to plain `Execute`, so other contexts keep working unchanged. `ReadRange` passes `progressBase + done` and `progressTotal`. I'm probably relying on verify going through `ReadRange` too, so it gets this behaviour as well. The cancel-only path in `Execute` stays for everything else.

The unit test should cover a whole-part read and a two-segment verify on a LARGE sim at 0x51. It should check three things. There are more than two reports. The first report is below 16384, meaning it arrived before the first transaction ended. Reports never decrease, always carry 32768 as the total, and end at 32768 of 32768. A CLI case should send SIGINT during `eeprom read` and expect a partial count below 100% and an "interrupted" offset. It should also confirm that no partial.bin is left behind.